Our netCDF writer has no evidence that files holding a variable larger than 4 GiB come out readable. In the classic formats such a variable cannot record its true size in the header's 32-bit vsize field. It is allowed only as the last record variable, or as the last fixed variable when there are no record variables, and then vsize must be 2^32 − 1. We want both cases checked against the reference netCDF library. The check should confirm that the library finds the values at the very end of the large variable. Otherwise users may only find out that their biggest datasets are corrupt once they try to read them.

The tests in this file so far work on small files and compare ncdump output. Nothing exercises a variable whose byte count does not fit in 32 bits. That is where the format has a special rule: the header stores 2^32 − 1 as vsize, and a reader must work out the real extent from the dimension lengths. The writer's `Layout` already exposes `header_bytes(records)`, `file_size(records)`, `begin(i)`, `record_size()` and `value_bytes(i)`. I still need to check whether each of them carries 64-bit values all the way through and writes the sentinel vsize for an oversized final variable. A test that goes past 4 GiB is the only way to find out for sure.

To get past the limit with little data, I use dimensions `a` = 65536 and `b` = 65537 on an `nc_char` variable, which gives 2^32 + 2^16 bytes. That is just over the limit while each dimension length stays small. A small `int` variable `small` of length 3 comes first, so the large variable does not sit at offset zero and the test also checks the offsets of the variables around it. In the record case a `double` record variable `t` also comes before `big`, so `big` is the last record variable but not the only one. That ordering matters because the record size has to include `t`.

Writing four gigabytes for real would make the test slow and hungry for disk. So I write only the header, extend the file with `std::filesystem::resize_file` to `file_size(records)`, and then seek and write a few bytes. Those are the three ints, the time values, and two characters at the start and two at the end of the large variable in each record. Everything else stays a hole. Offsets are computed as `std::uint64_t`, and `r * layout.record_size()` probably needs `record_size` to be 64-bit as well, otherwise the second record's offset would wrap. Some filesystems do not support sparse files, so I skip when the free space is below a 1024th of the file size. This is a rough guard, not an exact one.

Reading the file back through the Python `netCDF4` package puts the file in front of the reference C library, which is the independent reader we want. ncdump would try to print every value. The script slices only the first two and last two characters of `big`, once per record when there is a time dimension. If the sentinel vsize or a 64-bit offset is wrong, it would read zeros or the wrong record. I disable auto mask-and-scale so that raw values come back. The test skips cleanly when the package is missing, using the existing `have` and `python` helpers.

The edge cases are the two places the rule allows. One is the last fixed variable in a file with zero records, where `std::max(records, 1u)` makes the loop run once with no record offset. The other is the last record variable with two records, where the second record begins exactly one `record_size()` later. The lowercase and uppercase markers tell the records apart, so a stride error shows up as a mismatch rather than passing quietly. I parameterise over a small `LargeCase` struct with `testing::CaseName()`, so the two runs get readable names.

The file needs `<algorithm>` for `std::max`, `<filesystem>` and `<fstream>`. The expected output pins the ints `[7, 8, 9]`, the times `[0.5, 1.5]` or `-` when there are none, and the boundary byte pairs for each record. If `Layout` turns out not to produce the sentinel or to truncate an offset, the fix goes there, and this test is what shows it.